The curses console cannot tell when the door writes a bell, because a bell leaves nothing in the cells, so the user never hears one. Consoles will also need to know when the cursor leaves its row, whether by a line feed or by any other move, clear or restore. The screen model should report these moments as they happen, so a renderer can act on them without diffing cells.

Today Screen only counts changes through version(), so a renderer can tell that something changed but not what. write_char treats '\a' as a no-op, and nothing about a line feed or cursor jump survives into the cells. I am adding an abstract listener with three calls: line feed, jump and bell. Each is made before the state changes, so the listener still sees the old cursor. One optional pointer set through set_listener is simpler than callbacks per event, and CursesConsole can implement the interface directly. For now it records a bell to beep on the next refresh and leaves line_feed and jump empty.

The tricky part is ownership. Screen is copied, and save() and restore() pass Snapshots. A listener registered on one screen must not follow a copy or an assignment, because it would then fire for a screen that nobody rendering is watching. So I hold the pointer in a small slot type. Its copy constructor starts empty and its assignment leaves the target's own pointer alone, which keeps Screen's implicit copy operations.

A cursor move should report a jump only when the row really changes. move_cursor therefore clamps the row first and then compares it. move_relative's up and down moves go through the same check. Clears and restore always report a jump. close() clears the listener before the console goes away.

Tests should pin down a few things. A bell reaches the listener. A cursor move on the same row reports no jump. A line feed reports line_feed, not jump. A copied screen has no listener.